The solver driver can judge an SQMR solve only once. A caller's state may set one checkpoint, and at that product count the driver asks whether the iterate is off course. The command-line tool needs more than that. It should switch to GMRES only when SQMR stays off course at two checkpoints in a row, and only when the preconditioner is indefinite. So the driver should judge the iterate every so many products, not just once. It should also tell the judge whether SQMR's preconditioner has shown itself indefinite. A judge that never objects must leave the solve exactly as it was.

Today run_method keeps a Checkpoint with a single `products` count. On a matrix-vector request, once ipar(kProducts) reaches that count, it zeroes the count and calls `stops` on the scaled iterate in the workspace. If `stops` says yes, the driver copies the iterate to sol, sets `stopped_off_course` and ends the run with kIterLimit. The judge in SolveState is `off_course(int, double)`. So a caller gets exactly one look and has no way to compare the pace between two checkpoints from inside the driver. The planned rule in the tool is this: off course at two consecutive checkpoints, and only under an indefinite factor. That rule cannot be expressed with one look.

I'll make the checkpoint periodic. Each Checkpoint keeps a `due` count and a spacing `every`. When due is reached, I advance it by `every` and judge. I could instead have the caller run several separate solves with growing limits, but that would restart SQMR each time and lose the iterate's recurrences. Judging inside the first run leaves the method undisturbed. For indefiniteness, SQMR already computes rho = r' M^-1 r. I'll record whether rho has been positive and whether it has been negative on each matrix-vector request while checkpoints are live. Both signs having appeared means the preconditioner is indefinite, and I'll pass that to the judge as a third argument. The doc comments on SolveState and on the driver need to say "checkpoints, every so many products" rather than "once".

Edge cases: other methods must still never be judged, because the guard stays on dsymqmr. When the judge never stops, the product count and the solution must match a plain solve exactly. When it does stop, no residual-replacement run may follow, and rhs must come back unchanged. Since due only advances when a judgement is made, the judged product counts should fall at multiples of the spacing, provided products arrive one at a time on matvec requests.

The test in the driver tests needs SQMR to actually iterate. I'll precondition an indefinite matrix with the exact factor of a neighbour. The neighbour perturbs the first stored entry of each row, which is probably the diagonal in this upper-triangle storage. I'll require more than 9 products so that three checkpoints at spacing 3 fit. For stop_at 0 I'll check four things: status 0, the same product count as the plain solve, x equal to the plain solution, and judgements at 3, 6, 9 and so on. For stop_at 2 I'll check six things: status kIterLimit, exactly two judgements, 6 products, `stopped_off_course` set, the true residual of x equal to the relres the judge last saw to within 1e-9 relative, and rhs equal to b. Finally, I'll switch the solver to gmres with a judge that always says stop, and assert that it is never called and that the solve returns 0.

The tool-side rule, which uses two consecutive checkpoints and the indefinite flag, belongs to the watch tests and needs its own check there.